The graphics headers mix naming styles: a few parameters, such as the source rectangle in BlendBitmapByFactor and CopyTransparentRect, use snake_case while the rest of the code uses camelCase. Also, the shared "no background" value EmptyBackgroundCache is declared in the style header, so the border code builds its own local empty cache instead. One empty value should live with the graphics routines, and behaviour must stay exactly the same.

Today EmptyBackgroundCache is an extern const declared in the style header next to ParentBackground. FillMaskedCentre does not use it. It makes its own local TBackgroundCache named none and passes that to BlendMaskArea for every centre tile. The value the border and graphics routines want when there is no background is a default-constructed cache with Ready false. So I want to define it once as an inline constexpr in the header that declares MixBitmaps and BlendBitmapByFactor. I also remove the extern declaration from the style header, and I still need to find and delete its out-of-line definition, or the two definitions will clash. For constexpr to work, TBackgroundCache has to be a literal type. Ready has a default initializer, but the struct's other members still need a look. In FillMaskedCentre I can wrap the repeated BlendMaskArea call in a small tile lambda that passes the shared value.

The parameter renames to sourceRect, fillCentre, endColour, radiusAdd, blendPercent and the rest only change names in declarations and definitions, so callers are unaffected. The tests should show no change in output. Border painting with fillCentre set, and DrawGlyphImage's blended and transparent paths, should give the same pixels as before.